The text-conversion benchmark measures only one kind of input: a generated report whose objects are stored uncompressed. Many real documents from PDF 1.5-era writers keep most objects inside compressed object streams, and the engine reads those by a different path, so its speed and peak memory on such files go unmeasured. I want a second benchmark run on the same kind of report, about 2000 pages, stored in object streams. It should report the same pages-per-second and peak-memory figures and the same mutool comparison as the existing run.

Today BM_TextConversion holds the whole measurement. It gets the document path from a static documentPath() call, counts the pages, converts the document in child processes to get pages_per_s and peak_rss_mb, then runs mutool draw on the same path as a reference. The mutool ChildRun is a function-local static, and its lambda captures nothing, so it reaches the static path directly. documentPath() always names conversion_bench.pdf and runs the generator script with no extra arguments. A second document therefore needs a file name and script arguments to be passed in. I will give documentPath defaults for both, so the existing benchmark keeps its current behaviour, and add the arguments to the script command line after the quoted output path.

I will move the body into measureTextConversion(state, path) and keep two thin benchmark functions, each holding its own static path. The mutool run must stop being a function-level static. Otherwise the first benchmark's result would be reused for the second document. It becomes a local that captures path by reference. That costs one mutool run per benchmark invocation, which is fine at three iterations. The new benchmark asks the script for "2000 --object-streams", which uses qpdf, and writes conversion_bench_objstm.pdf. If the script or qpdf fails, documentPath returns an empty string, and the existing skip with "no document" covers that case.

One edge case: when CONVERSION_BENCH_PDF is set, both benchmarks measure that same file. That matches the header comment's promise that a real file can be measured instead, and I will extend that comment to describe the new run. A benchmark has no correctness test of its own. The object-stream read path it exercises should instead be pinned by XrefTable tests, in particular that cached object streams yield identical objects under any cache budget.